When a scripted file-select answer or a File > Open path names a file relative to the working folder, the host stores and hands on that relative name as given. Plugins and recorded prompts should receive the file's full path, as a real file selector would.

Today Filename::FileSelect copies the scripted answer's a.file straight into _path and into the PromptRecord's file field. OpenSceneFile builds the Filename it gives to scene loaders from the raw path the same way. A relative name therefore reaches plugins unresolved. If a plugin later joins paths, compares them, or runs after the working folder has changed, it can end up with the wrong file. I want one small helper next to OpenRegularFile, since OpenSceneFile already depends on that shared header. It resolves the name with std::filesystem::absolute using the error_code overload, so it never throws. If the working folder cannot be read, it falls back to the name as given.

An empty name stays empty, and a cancelled prompt records an empty file, as before. I resolve the name once and use the same string for _path and for the record, so the two cannot disagree. OpenSceneFile changes only the name given to loaders. The path used for the byte probe stays as it was. A test should answer the file select with a relative name and check that the path and the recorded file are both absolute and identical. It should also check that cancelling leaves the file empty.